Loading tilesets is slow and wastes memory. Many tileset list entries name the same .qbt file, yet every entry reads and meshes its file from scratch, one after another. Each file should be read and meshed only once, with the work spread across threads, and the entries should share the result.

Today LoadTilesetModelNames walks every tileset and list and calls AddTilesetModel for each path. That creates a fresh QbtModel and calls Load(path), so a file named by several entries is parsed and meshed again each time, all on one thread. I want a cache that AddTilesetModel can use. The TileManager header needs a forward declaration of QbtFileCache and a new pointer parameter that defaults to nullptr. Existing callers that add a single model, probably editor or test code, then compile unchanged and keep the plain Load path.

In LoadTilesetModelNames I gather all the paths first. I preload them into the cache using std::thread::hardware_concurrency() threads, then add each entry through the cache. Preload has to tolerate a zero thread count, because hardware_concurrency may return 0; I still need to check that it does. GPU upload stays on the main thread inside QbtModel. A test should confirm that two models loaded from one file share their cells and mesh, and that recolouring one of them leaves the other untouched.